When a model's pass boundary falls inside a skip connection, the mapper today produces a program in which a skip-DMA load names a store channel that its producer's store never writes. The channel is the number the producer would have had in the merge's pass, so it matches no store at all or another layer's store. The program then reads the wrong data, or nothing, without any error. Such models should instead be refused with the existing second-branch message and leave no layer mapped. Models whose skips stay within one pass should map as before.

Today, when `set_skipdma_load_channel_info` finds the producer of a merge's skip input, whether a plain producer or one fed through a dual output, it sets `info.store_channel` from `store_channel(pass, *layer, producer, dual_output)`. It does not first check that the producer belongs to the current pass. Store channels are numbered over a single pass. For a producer that was set up in an earlier pass, the number computed here is the one it would have had in this pass. That number either matches no store in the pass or names some other store, so the load reads from a channel nothing writes, or from the wrong producer.

The fix is to refuse the merge when its producer sits outside the pass. I check `pass.position(producer) < 0` and call `fail(*layer, second_branch_outside_pass_message)`, which reuses the message the second-branch rule already gives: "Hardware partial reconfiguration with layers on the second branch is not supported." I considered the alternative of keeping the store alive across passes and carrying its channel number over. That would mean changing how store channels are numbered and how passes link to each other, which is a much larger change. The existing rule already refuses layers on the second branch across a reconfiguration, and this case is the same situation, only it is reached through the load record. I should also update the header comment on `set_skipdma_load_channel_info` so it states that it fails when the skip input is produced outside `layers`, for both the plain and the dual-output cases.

This has consequences for existing tests that map across such a boundary. In the `LinkToPreviousPass` test, c3 in the second pass loads what c1 stored in the first pass, so it now has to expect the runtime error. Its later assertions about load channels should still hold as long as the channels are written before the failure; that needs a check. In the sequence-builder fixture, the Add opens c's group and c's set-up now refuses, so the trailing-skip test should expect the error and compare against `builder.layers()` instead of `last_pass()`. The skip-DMA descriptor test needs a real second pass that contains no skip load. I plan to extend the fixture model with a `d` after `c`, put the Add and c together in one group, and put d in the next. The descriptor counts in that test then change, and I need to recompute them from the new layout rather than guess.

There is also a layer-mapping test to add: kResidual split so that c2, add and c3 form the second pass, while c1 (their skip producer) was mapped in the first. It should fail on c3.

For an end-to-end test in this file, I parametrise `every_kind_device` by its number of columns, with a default of four so that current callers keep 16 NPs. The model is in, then l1 as a 3x3 conv, then three 1x1 convs, then l5 adding l1 and l4, then l6 as a 3x3 conv. On one column of four NPs, the second pass starts at l5, so the skip crosses the boundary. On four columns, everything fits in one pass.

The test should pin down several things. The one-column case is refused with "Cannot map layer 'l6'." followed by the second-branch text. After that refusal no layer has a mapping and there are no sequences. In the four-column case, the program is parsed with ProgramInfo. For every pass, each skip-DMA load's `skip_channel` must match exactly one store's channel in that same pass, which I check by counting occurrences among the stores. The program must contain exactly one load in total. That check guards the invariant directly, and it would also catch a regression that mislabels channels without throwing. The `<algorithm>` and `<functional>` includes are needed for `std::count` and for the row builders.